Printing or previewing the graph ignores the printer chosen under "Druckereinrichtung". It always uses a fresh default high-resolution printer, while the table view already honours that setup. Graph printing and preview should use the configured printer, just as the table does.

Right now CMainFrame::SetPrinter stores the printer and passes it only to m_pTabelle. The graph view, CGrafik, builds its own local QPrinter in FilePrint and FilePrintPreview, so the printer, paper and orientation picked in the setup dialog never reach it. I give CGrafik a nullable printer pointer and fall back to its own high-resolution printer when that pointer is null. This keeps the view usable on its own. One complication is that the graph view is created lazily in GraphViewCreated, so it can be born after SetPrinter has already run. I hand it m_pPrinter there, and SetPrinter also forwards the printer when m_pGrafik already exists.

A test should cover both orders: setting the printer before the graph view exists and after. In each case, FilePrint should then act on that same printer object. The print dialog will now change the shared printer, which is probably what users expect. The lifetime of the shared QPrinter against the frame still needs a look.